Large flowcharts cost far too much memory in the grid model. Every cell keeps its own copy of its symbol name, so a chart of tens of thousands of rows holds millions of string objects, even though most cells are empty and the rest reuse a small set of names. Charts of that size should load and stay in memory cheaply. Reading, writing and resizing cells, and the names callers get back, must behave as they do now.

Today broxgrid_model keeps cells_ as a vector of std::string, one per cell, and resize assigns a fresh empty string to every slot. The grid can grow to max_cells (4,000,000), so a tall chart pays the size of a std::string for every cell, plus a heap allocation for every name too long for the small-string buffer. Yet a chart uses only a handful of distinct names. So I want to store each distinct name once, in names_, and have each cell hold only a small number for its name. With std::uint16_t that is two bytes a cell and no allocation at all. Number 0 is the empty name, so a freshly assigned cells_ of zeros is already an empty grid.

cell() hands out a const reference, so names_ must never move its strings. A vector would move them when it grows, which is why I use a deque. name_numbers_ maps each name to its number so set_cell can look names up quickly. The bounds check now appears in both accessors, so I move it into index_of, which returns -1 outside the grid.

Sixteen bits limit how many names can be told apart. set_cell refuses a new name once names_.size() exceeds max_names (65535). The highest number handed out is then 65535, which fits, and the cell keeps whatever it held before. Only hand-made scripts come near that limit. The table would otherwise only grow, so resize, which empties every cell anyway, trims it back to the empty name once it passes 1024 entries. Tests should check that an empty grid reads as empty, that out-of-range reads and writes behave as before, that a set name reads back equal, that references stay valid after many more names are added, and that resize clears cells while a name set later still reads back.